The income CSV export carries its own copy of the "do slow database work off the window's thread" machinery: its own worker thread and connection, a staged hand-off guarded by a mutex and condition variable, a progress dialog that cannot be closed, a polling event loop, and its own one-at-a-time flag and outage handling. This is a lot of delicate code to keep right in one place. The export should use the application's shared way of running such work, so it stays responsive, shows the same progress and row count, and reports errors and outages like other long operations.

Today `run` checks a file-local `g_exporting` flag, probes the window's connection with `select 1`, and then builds a shared `ExportJob` that opens a fresh `db::Connection` on a `std::thread`. The job reads the first piece through `PieceReader`, works out the `Source` columns, marks itself `Ready`, and blocks on a condition variable until the window passes a path, or an empty string if the user cancels. Meanwhile the window spins `waitWhile`, a `QEventLoop` driven by a 50 ms timer that watches the stage and refreshes the row count on an `ExportProgress` dialog that refuses to close. Errors are caught on the thread, rethrown on the window's thread, and an outage triggers one more `select 1` on the window's connection so the outage is reported only once.

All of this repeats what the project's shared helper for running work off the window's thread probably already does: one job at a time, a modal progress label, a connection owned by the work's thread, errors handed back, and outages reported through the window's connection. So I am keeping the export's own logic (reading, mapping columns, asking for the path, writing CSV) and handing the threading, waiting and error plumbing to that helper. Rewriting `ExportJob` more neatly would still leave a second copy of the same concurrency code.

The new `run` starts a piece of work bound to `parent` and `conn`. It reads the first piece inside one step that runs on the work's own connection, pauses so the file dialog appears without the busy progress over it, and then runs a second step that writes the rows. That step's tick callback updates the label with the count, formatted with an English `QLocale` as before. The `PieceReader` lives in a `std::optional` outside the steps, because it spans both of them. It is created on the work's connection, and I reset it in the end-of-work hook on the work's side, so the statement is released with the connection that made it and not on the window's thread. `sources` moves outside the steps for the same reason. The row counter becomes a local `std::atomic<qint64>`, because the tick reads it while the writer increments it.

Edge cases. A cancelled file dialog returns -1, as the old `written = -1` default did, and the reader is released when the work ends. An error while reading should now come out of the first step before any dialog appears; I need to check that the helper rethrows on the window's thread, and also that it does the outage probe. If it does not, I lose the once-only outage reporting that the explicit `select 1` calls provided. The re-entry guard now asks whether any background work is under way, not just an export. That is probably the right behaviour, but it is broader than before.

Removing the old machinery also drops includes that nothing else in the file uses: the thread, mutex and condition-variable headers, `QProgressDialog`, `QEventLoop`, `QTimer`, `QScopeGuard`, `QCloseEvent` and the busy cursor header. `<atomic>` comes in for the counter, and so does the helper's header. The successful return is `rows`, matching the old `written = rows`.

A test should check that a full export writes the title line, the headings and every row, and returns the number of rows. It should check that cancelling the path dialog returns -1 and writes no file. It should check that a second call made while work is under way returns -1 at once. And it should check that a failure while reading raises the error before any path is asked for, with an outage reported once.